Running `kestrix render` on a machine where DISPLAY names a real X server makes the hosted plug-in's message thread connect to that server. That costs each render around 45 ms, and a command-line render never draws anything. A render, and every other command that does not draw, should never touch the display named in the environment. Only `snapshot` needs one. This matters for batch rendering and for headless or remote sessions. It needs a regression test that proves a render leaves a live display alone.

Today the tool's main prints location warnings and then builds a juce::ScopedJuceInitialiser_GUI whatever the command. The message thread of the hosted plug-in then connects to whatever X server DISPLAY names. Nothing in the render path needs a window, so for every command except snapshot that connection is pure overhead. It is a round trip to a server, and it could be slow or remote.

The change in main is small. Before the initialiser is built, if command.name is not "snapshot", I set DISPLAY to a local display that cannot exist, "unix:65535", and let the connection fail at once. I prefer that to unsetting DISPLAY. Unsetting it may leave the library or the plug-in to pick its own default, and then it could still find a real server. An explicit bogus local name fails fast and predictably. Snapshot keeps the environment as it is because it really draws.

The test has to prove that no connection happens, not just that the render succeeds. I stand up a tiny fake X server: a Unix socket under /tmp/.X11-unix at a free display number. I search upward from a start picked from the pid, below 9000, so parallel runs do not collide. A thread polls it every 20 ms, accepts each client, counts it as a knock and closes it at once, so the client fails quickly rather than hanging. The destructor stops the thread, closes the listener and deletes the socket file. The test asserts that the socket is actually listening, so a failed bind cannot make it pass falsely. It then sets DISPLAY to that name through ScopedEnvironment, renders a short sine, and expects exit code 0 and zero knocks. Without the override in main, the render probably connects at least once and the count goes above zero.

Edge cases are simple. The /tmp/.X11-unix directory may not exist yet, so I create it. Knocks must be atomic because the doorman thread writes the count while the test reads it. Snapshot is left unchanged, and whether it still gets the real display needs a separate check, not this test.